A file whose name is stored as CP932 bytes cannot be dropped on the window: Qt decodes the name into replacement characters, so the program looks for a file that does not exist. Such a drop should load the file under its real name. Separately, edit boxes in the windows built after the main window still accept drops, where none should.

Today DroppedFiles turns each URL into a path with url.toLocalFile() and then toUtf8(). A file manager sends a CP932 name percent-encoded ("%83%5C..."). Qt decodes those bytes as UTF-8 and puts U+FFFD wherever they are not valid, so the original bytes are lost before ProgramPathOf ever sees them. I will take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it myself with QByteArray::fromPercentEncoding. That recovers the exact host bytes. Whether they are UTF-8 or CP932 is then left to ProgramPathOf, which probably relies on the new UTF-8 validity check.

acceptFileDrops currently walks findChildren<QLineEdit*>() and calls setAcceptDrops(false) on each. That only reaches boxes that exist at that moment. The hidden windows are created after the main window is shown, so their boxes are missed. I will drop the loop and have the boxes refuse drops where they are made; that code still needs a look. One test should check that all seven edit boxes refuse drops once the hidden windows exist. Another should drop a percent-encoded CP932 path and check LinkFileName and the loaded list.